The video test LivePipelinesShareTheOverlayChannel makes its splash picture by shelling out to gst-launch-1.0. The cross-built test runs under an emulator, and there it cannot start the host's GStreamer tools. The system() call fails and the test stops before it checks anything about the overlay channel. The test should make its small PNG itself, inside the test process, so it depends on no external program. It should still fail clearly if the picture cannot be produced.

Today the test builds a command line, "gst-launch-1.0 -q videotestsrc num-buffers=1 ! video/x-raw,width=64,height=48 ! pngenc ! filesink location=…", and asserts that system() returns 0. On a native host that works. Under the emulator used for the cross-built binary, though, the host tool cannot be run, so the assertion fails for reasons unrelated to what the test is checking. The test process already links GStreamer and has it initialised, so it can run the same pipeline itself.

I'll add a helper, write_test_picture(path), that passes the same description to gst_parse_launch and sets the pipeline to PLAYING. It then waits on the pipeline's bus with gst_bus_timed_pop_filtered for EOS or ERROR, with a 10-second limit. It returns true only when EOS arrived, so an error or a timeout both give false. The pipeline, bus and message are held in GstRef from video/gst_handle.h, which means that header must be included here. That way every early return releases them. The pipeline goes back to NULL state before the function returns. A null pipeline from a parse failure, or a state change that returns GST_STATE_CHANGE_FAILURE, returns false straight away. I also keep the explicit caps so the picture stays 64×48, as before.

The existing run_buses_until helper is not a fit here, because it drives the daemon's own pipelines. A local blocking pop is simpler and stands on its own. The call site becomes ASSERT_TRUE(write_test_picture(image)), so a failure still stops the test. The rest of the test is unchanged: it starts the splash from that file and checks who holds the overlay channel. It should pass the same on the host and under the emulator.